The dialog layer has no way to ask the user to pick one item from a list. The upcoming import and export commands, such as importing a recipe, will probably need to let the user choose one entry, like a meal or a table, and get back which one was chosen or learn that the choice was cancelled. The scripted test double of the dialogs must support the same question. Tests need to answer it with an index or a cancel, and afterwards check the title, prompt and items that were shown, as they already can for the other dialogs.

The dialogs interface already covers messages, choices, text and number input, file pickers and printing. The scripted fake in this file mirrors it in two ways. It keeps a queue, odpovede_, of prepared answers held in the TOdpoved variant. It also keeps a log, zobrazene_, of what was shown, using the TZobrazene variant. I am adding a pure virtual VyberZoZoznamu to the interface, returning std::optional<int>, so every implementation has to follow. That includes the Qt one built on QInputDialog with a list view, the aborting stub in another test, and this fake. Otherwise the build breaks.

I follow the pattern the number input already uses rather than inventing a new one. The fake gets a TZobrazenyZoznam record holding nadpis, vyzva and polozky, appended to TZobrazene. It gets a TOdpovedZoZoznamu answer holding an optional index, appended to TOdpoved. It gets two scripting calls, VyberZoZoznamu(int) and ZrusZoznam(), alongside the override. The scripting call shares its name with the override but has a different parameter list, which reads naturally and matches how VyberSubor is already overloaded. I could have reused TCiselnaOdpoved, since both carry an optional int. I keep them apart so that a test scripting a number where a list comes up fails clearly instead of quietly passing.

The override's body still needs writing in the source file. It should log the shown list, take the front answer, and handle a missing or mismatched answer the same way the existing dialogs do. I need to check what that is. Adding the new alternatives at the end of both variants leaves the existing ones where they are. Tests should check that an answer by index is returned unchanged, that a cancel gives nothing, and that the logged record keeps the exact title, prompt and item order.